Feeding many formulas on standard input, one per line, is much slower than it should be. Each line pays setup and conversion costs that have nothing to do with the formula itself, so large batches become dominated by overhead. I want line mode to go faster without changing any answer. Every line must still give exactly the same "ok …" or "err …" output as before and as the single-formula mode gives. A line must never see leftovers from earlier lines, such as the '%0' value or a failure from the line before.

Today `runLines` builds a fresh `Calculation` inside the `answer` lambda for every line. That constructor creates a new formula element and result sink. It sets the argument count, result type and angle unit, and connects every ARG source and the result event. Only then does it parse and calculate. Before that, each line goes through `fli::utf8ToCp1251`, which builds a new string. Each real result then goes through `valueText`, which returns a `std::string` from `fli::realToText`, only for that string to be appended to `out`. `ResultSink::onEvent` also move-assigns the whole `TData`. For a batch, all of this wiring and allocation is repeated per line, although only the formula text actually changes.

So I want to split `Calculation` in two. The constructor keeps the per-tool wiring that depends only on `Settings` and the sources. A `run(formula)` method does the per-formula part: `setFormula`, `setDefault(0)`, then the `doCalc` event. `runLines` builds one `Calculation` before the loop and calls `run` for each line. `runOne` uses the same two steps, so the two modes cannot drift apart. Reusing the element is where correctness can slip. Each run has to start the way a new element would: '%0' back at 0 and no failure pending from the previous line. Calling `setDefault(0)` inside `run`, after `setFormula`, covers '%0'. I still need to check that `setFormula` clears the error kind and position, so that a good line after a bad one reports ok.

For the text conversion, I could make `utf8ToCp1251` faster in general. But most formulas are pure ASCII, and ASCII is byte-for-byte the same in Windows-1251. An eight-bytes-at-a-time high-bit test that passes the line through unchanged is simpler and removes the allocation entirely in the common case. Any byte at 0x80 or above still goes through the full conversion, so non-ASCII input behaves as before. The tail loop handles lengths that are not a multiple of eight, and `memcpy` avoids unaligned reads.

For output, I want `appendValueText(std::string&)` in place of `valueText()`. Integers still go through `std::to_string`. Reals use `fli::writeReal` into a stack buffer of `fli::kMaxRealText` characters and are appended directly. That buffer size matters. The longest text is a sign, "0.", 323 zeros and 15 digits, for values below 1e-323. `writeReal` must never write more than that, and `realToText` has to keep producing identical text. In the sink, I want to copy only `type`, `idata` and `rdata`, since the caller reads nothing else. A plain field copy also avoids moving whatever else `TData` carries. The sink's value now outlives a single line, but it is read only when `ok()` holds, and a successful calculation delivers a fresh result.

The `Calculation` can no longer be `const` in either mode, because `run` mutates it. `runOne` has to build its own local string for printing, since it now appends into one. The message-box capture in `runOne` stays as it is.

Tests should pin down a few things. The longest real text should be exactly `kMaxRealText` long, using the smallest negative subnormal. `writeReal` should agree with `realToText` across the existing reference cases. In line mode, a series mixing a failing formula, a following good one, and formulas whose result depends on '%0' should give the same answers as separate single runs. A line containing Cyrillic text should be checked both mid-line and after a run of ASCII, and lines with a trailing '\r' should also be covered.